When the record disk disappears mid-recording (every write fails with an invalid handle and a scan no longer lists the disk), the recording engine should not give up or silently drop the channel. It should report that there is no disk, keep scanning, and report the disk list again once the disk returns, then resume recording at the next key frame. Also, a single write error on one file should report the disk error with zeroed detail words. This matters because removable or flaky storage must not permanently stop surveillance recording.

Today the engine handles a write error on one file by reporting kStatusDiskError and moving on to another file, and the existing test only checks that exactly one such report appears. It does not check what that report carries. I want to pin that down: the report's words should be {0, 0}, so the test should assert the size before indexing and then compare the words. Whether the engine currently fills those words with something else still needs a look in the engine code.

The bigger gap is a disk that vanishes entirely. With an OS error like 6 (invalid handle) on every command, and diskWatch().Scan() no longer listing the device, retrying on "another file" is pointless: all files sit on the missing disk. What I want is this. The engine reports kStatusNoDisk, parks the channel, and scans on its own until the disk shows up again. Then it reports kStatusDisks and restarts at the next key frame so the new recording is decodable. The engine's own periodic scan has to be the thing that notices the return, not the application, because the test clears the fault rules and only waits. Doing it this way, and not treating each failure as a per-file disk error, keeps the single-file error path unchanged while giving whole-disk loss its own state. The engine-side work is probably a waiting state in the writer plus a rescan loop. Frames fed during the outage are likely lost, which is acceptable.

For the test I build one channel and record it. I inject the persistent fault and trigger a scan as the application's disk watch would, then feed more frames. I poll up to 500 × 10 ms for the no-disk report, capture the count of disk-list reports, and clear the faults. I poll until that count grows, then feed frames at kT0 + 10000. Finally I assert that some recording starts at or after kT0 + 2000, proving recording actually resumed and did not just report.